On a single-core machine the window stays unpainted at startup until the background combination tables for the larger series, E192 among them, have been built. Building those tables must never hold up painting, even when only one core is available.

Right now prepare_combination_tables hands one task to QThreadPool::globalInstance(). That task walks standard_series from first_series + 1 upward and calls combination_tables for each series in turn. Qt's painter also uses the global pool: it splits large fills into parts, runs them there, and waits for them. With one core the pool has a single thread, and my task holds it for as long as the tables take. The painter's parts queue behind it, so the window isn't painted until every table is done. This is the same stall the thread was meant to remove, just moved somewhere else.

The fix is to give the build a pool of its own. I'll create a QThreadPool parented to qApp and set its max thread count to 1, so the series are still built one at a time, smallest first. Because qApp owns the pool, it is destroyed at shutdown, and that waits for the running task, so the header's promise that "the application waits" still holds. I prefer this to a bare std::thread or QThread, because I'd have to join those by hand. Answers that need a table still being built keep waiting for it through combination_tables. The header comment still says "Qt's global pool" and needs rewording. A test should check that the global pool has a thread free while the tables build, and that quitting in the middle of a build ends cleanly.